Block references, tables, hatches, viewports, PDF/DGN underlays and OLE frames are all still empty shell classes. Because they carry no data, the property code cannot show anything for them. It cannot give a block reference's block, position, scale, rotation or normal. It cannot give a table's rows, columns, direction or style, and it cannot describe a hatch's pattern and loops. Test drawings cannot build any of these entities in a meaningful way. They should become real classes with their own state, so their properties can be read, written and saved, and exercised by tests.

Right now this header keeps a macro list, OD_DB_SHELL_CLASSES, of classes that exist only as empty subclasses stamped out by OD_DECLARE_SHELL_CLASS. The list still holds OdDbBlockReference, OdDbTable, OdDbTableStyle, OdDbHatch and OdDbViewport. It also holds the whole underlay chain (OdDbUnderlayReference, OdDbPdfReference, OdDbDgnReference) and the frame chain (OdDbFrame, OdDbOleFrame, OdDbOle2Frame). The header's own rule says a class leaves this list for a header of its own once it gains data. That is what I am doing here, with the block reference and table types going into a DbBlockReference header. The hatch, OLE frame, underlay and viewport types go into DbHatch, DbOle2Frame, DbUnderlay and DbViewport.

The ordering matters because X is called parents first. OdDbMInsertBlock stays a shell but derives from OdDbBlockReference, so the new DbBlockReference.h has to be included here before the macro expands. The same goes for every other header I move classes to. Removing a class from the list has to remove its whole chain. The underlays and frames move together with their intermediate bases, or a shell would end up deriving from a class that no longer exists. OdDbTableStyle was the list's last entry, so OdDbMlineStyle now closes the macro without a trailing backslash. The ODRX_DEFINE_MEMBERS for the moved classes must now sit in their own source files, like the new block reference source, and not come from the shell expansion. It is probably worth checking that no translation unit still defines them twice.

Giving these classes real properties means the Kestrelon module now registers info printers for them with no property provider of its own. Its uninitApp currently calls delX on every entity row. It needs to skip rows without a provider, so it doesn't strip a provider some other module attached. The block reference setters should validate their input, rejecting a null or non-block id, zero scale components and a zero normal, and should stay write-enabled checked.

Tests should build real instances. One is a Door block with an anonymous *U1 representation linked back to it. Another is a plain *U2 anonymous block. There should also be a hatch with an external polyline loop and an arc-bulged hole, and a table bound to a named table style. The tests should check that the printed properties come back as set, and that rejected setter inputs leave the old values in place.